When the terminal gives a final reply code 0x01 (it accepted the command and is still executing it), the host gets only an exchange error. The result's Status does not show that code. The reply the host sees may even come from the reset that follows. The host should get the error and find 0x01 in Status, so it knows the command was taken but its outcome is unknown.

Today ExchangeWithRetries treats a final 0x01 as unrecoverable. It pauses and calls tsReset, which sends a command of its own and so overwrites ReplyData. SendCommand then fails. The ops::exchange helper lets the error pass, and that skips takeReplyCode, so Status keeps whatever the caller had put there before. The fix has three parts. Before the reset, I save the caller's own reply and put it back into ReplyData afterwards. I add a member, OutcomeUnknown, guarded by ExchangeLock, which SendCommand clears at depth one. It is set only when the outermost exchange hits 0x01, because the note on SendCommand says a nested command's reply must never count as the caller's. Then exchange takes the status byte: on a throw, if the flag is set, it copies the reply code into status and rethrows.

I prefer this to having exchange read ReplyData after every throw, since the buffer holds stale or foreign bytes for other failures. Every caller of ops::exchange in the sale, debit and refund paths, plus the exchangeAndCheck helper, must pass its Status through. A test should send a sale answered with 0x01 and check three things: the call throws, the codes go card read, sale, reset, and Status is 0x01 while the other result fields stay untouched.